The dazi, kelo and mur engines each carry their own copy of the loop that prints the factor planes g and g + 1. Each copy gathers points from one or more name/coordinate sets. Gather this into one shared routine so the three listings stay identical and later fixes land in one place.

Today each engine's DrawPlanes loops g from 1 to graphs_ and builds a PlanePoint vector. Each point's coordinates come from column-major arrays at k + p*n and k + q*n. The vector gets one set or two: kelo and mur take columns then rows, and dazi takes modalities then, when projected_, individuals. It then calls PrintPlane with g and g + 1. The only differences are which sets go in and in what order. The result-file writer already has a CoordinatePoints pairing of a names pointer and a coordinates pointer. I move that into a common factor_points header so this plane header can include it, and declare PrintPlanes taking a vector of these sets.

Dazi builds its modality names on the fly, so I factor that into a helper that the coordinate-file writer can reuse. The set order must be kept exactly, since the point order probably affects double-point reporting. The names vector must also outlive the call. A test should compare the plane listings before and after, covering dazi both with and without projection.